The interrupted-save tests check that, after a save is killed, another program's later save keeps every byte it writes into the index and monthly files the killed save created. They never cover that other save writing past the size of the killed save's content. Recovery must keep those extra bytes too.

The case table in InterruptedSave.AnotherProgramsSaveAfterTheKillKeepsEveryByte has entries for an index line and for monthly rows written into the files the killed save made. Both use the Oita data. Probably that data is no longer than what the killed save wrote. So recovery is only tested where the other program's bytes fit inside the length the journal knows about. A rollback that truncates a file back to a recorded size, or compares only a prefix, would pass those cases and still lose data. I add the same two situations using Kagoshima, which is presumably larger. The other fields and both expectation flags stay the same as in the Oita rows.

The point the new cases should pin down is this: when a file the save made is now longer than the save's own bytes, recovery neither shortens it nor removes it. Everything the other program wrote must still be there, in both the index and the monthly files. I am not changing any other field in those rows. If the recovery code fails these cases, it will need a look at how it decides a file is still only the save's.